The selection window has no way to copy a mask. A user who wants a variant of a selection has to rebuild it by hand, while keeping the original intact. Add a duplicate action. The copy should take the source mask's coverage and name, sit just before the source, and become the active mask. It must be journaled so a replay draws the same picture. It must also undo and redo cleanly: undoing removes the copy and restores the previous active mask, and redoing brings the copy back with its contents.

At present, TPaper can create an empty mask with NewSelectionMask, build one from a layer with SelectionFromLayer, and remove one with RemoveSelectionMask. Nothing copies an existing mask. The operation I am adding follows the shape of those siblings. It checks the index first. It asks the mask manager for a duplicate and reports out of memory if that fails. It activates the copy, journals a PaperOp::kDuplicateMask carrying the source index, and pushes a MaskListRecord of the same kind used for masks inserted with their contents. That way undo drops the copy and redo restores it, with no new undo machinery. The copy goes before the source, so with a source at 0 it lands at 0 and the original moves to 1.

On the replay side, the mask operations already share a LayerArgRecord decode. I can route sub 4 through that path and guard it with maskOk before calling DuplicateMask. The packet is the active layer followed by the mask index, both uint16.

In this file, the packet test should pin the exact bytes for duplicating mask 0: category 10, sub 4, then u16 1 and u16 0. The replay test should select a rect and duplicate it, expecting index 0 and a count of 2. It should then add another rect to the active copy and undo twice, which leaves one mask. After one redo the count is back to 2 and mask 0 still covers (2,2) at 255. A fill on layer 1 afterwards checks that the live and replayed pictures still match. The selection window also needs a duplicate button that is enabled whenever editing is allowed, checked in the existing selection window GUI test.